Definition files can only be written in Windows-1252 today. A file saved as UTF-8 is read byte by byte. A byte-order mark on line 1 hides a "%%" separator there, and the two-byte section sign is not taken as the token prefix. Broken UTF-8 goes through unreported.

I want a file to be read as UTF-8 when it starts with a byte-order mark or when a %utf8 line appears anywhere among its declarations. In that mode the section sign works as the prefix, the output is marked as UTF-8, and any malformed line fails with "Invalid UTF-8 character" and its line number. Plain 8-bit files must behave exactly as they do now.

Right now the reader assumes one byte per character everywhere. The token prefix kTokenPrefix is the single char 0xA7, and SubstituteTokens only looks for that byte. The expression parser builds ByteSets. Error slot 23 in ErrorMessages is empty, so there is no way to report bad encoding. Lines are translated one at a time as they are read. A UTF-8 file with a mark therefore has the mark's bytes stuck in front of "%%", which makes that line look like a declaration instead of a separator. The two-byte section sign leaves a stray 0xC2 in front of what would be the prefix.

The mode has to be known before the first line is translated. That is because a %utf8 directive may come after other declaration lines, and those lines must be checked and copied under the same rules. Switching mode at the moment the directive is met would be the simpler option. I'm not doing that, because earlier lines would already have been handled as bytes. So I scan the declarations first to find the directive (the DeclaresUtf8 idea) and also check for a leading mark. The result goes into kUtf8Mode on the root flags, so the expression parser can build character sets through PushCharacterOperand and RefineCharacters. SubstituteTokens gets the prefix as a parameter, with the one-byte prefix as the default, and UTF-8 mode passes kUtf8TokenPrefix. The output starts with a mark in UTF-8 mode even when the mode came from the directive. The mark is probably there so whatever reads the generated code also sees it as UTF-8. The directive line itself is not copied, but an empty line stays in its place.

Matching the directive needs care. ReadDirectiveWord stops at the digit, so the word comes back as "%utf" and the "8" has to be checked right after it, in any letter case. In 8-bit mode nothing may change. A bare "%utf" is still an ordinary declaration. A "%utf8" in the user-code section is plain text and is copied. A lone 0xA7 still acts as the prefix.

Error 23 has to carry the line number of the offending raw line. That includes lines inside a multi-line action, which the rule steps consume themselves, so the check must run wherever lines are consumed. The tests pin several cases down. In the first case, the mark comes off line 1 and "%%" there is recognised as the separator. In the second, a quoted two-byte section sign is left alone, while an unquoted one followed by <eof> becomes #yyEOF. In the third, a directive placed after another declaration still marks the whole file and leaves an empty line behind. Finally, the malformed inputs each fail on the expected line: a lone 0xA7 in an action, a lone 0xA7 in a declaration, a truncated lead byte on line 4 inside an action that starts on line 3, and an encoded surrogate in user code.

Besides the reader, the messages test has to expect the new texts in slots 23 to 25 and a table size of 26. The fuzz target should use bit 1 of its first byte to switch on UTF-8 mode.